The price-list download form (TrxLis) has no test for two of its paths. The first is a download with the "lis" checkbox cleared. The second is a download where the price list arrives but the assignments file does not.

In both cases we need a guarantee that nothing reaches the database and the user can still close the form. In the failure case we also need to know the user is told once, the new list stays on disk, and no promotions file appears.

Without tests, a regression here could silently import partial data or leave the form stuck.

The existing Windows tests cover the plain download, which imports the price list and promotions, and the RAR download. Neither exercises the form with the "lis" checkbox cleared, or a run where one of the files is missing on the server.

I want one test with two phases. The first phase puts abiprorusel.txt and promorusel.txt on the fake server, clears "lis" and clicks Cmd_ric. It should pin that esito_ftp is 1, Label3 reads "Files ricevuti.....", promorusel.txt lands in c:\sorvel, and Command1 is enabled. A database snapshot taken before the click should compare equal afterwards, which proves that download-only really means no import.

The second phase unloads the form and removes the local promorusel.txt. It also removes abiprorusel.txt from the server's home, since the server is a real directory and QFile::remove is enough. It then puts only lisrusel.txt there. I leave "lis" at its default, which is probably checked; a fresh forms::show should start from the form's defaults, but that is worth confirming. After Cmd_ric I expect esito_ftp to be 0 and Label3 to stop at "Scarico le promozioni .....". I also expect exactly one message in root.dialogs(), lisrusel.txt present, promorusel.txt absent, Command1 enabled and the snapshot unchanged.

The label and the missing promotions file together pin where the sequence halts. My reading is that the missing assignments file stops the run before the promotions are fetched, and the comment in the test should say that. If the message count turns out to be higher, that points at duplicated error reporting in the form, which the production code would need to fix.

Reusing the same fixture across both phases keeps the server state explicit. Checking that Command1 is enabled guards against the form leaving its buttons disabled after an aborted run.